Pressing Escape in the 401 report window (both the one-concept and several-concepts modes) should close it the way it closes the other report windows, since "Salir" is meant to be the cancel button. Right now nothing checks that Escape works from wherever focus lands when the window opens. Keyboard users expect Escape to leave, so this needs to hold in both modes and be covered by a test.

The 401 test class has checks for the window's contents in both modes, selected through gRepMode, but none for keyboard dismissal. The comment I'm writing states the rule I want: "Salir" is the cancel button, and Escape closes the window from whatever control has focus when it opens. The cause of a failure would probably be that the exit button isn't wired as the dialog's reject action, or that whatever control gets initial focus swallows Escape. Which of these applies still needs a look in the window's code. If the test fails, the fix goes in frmRep_401, not in the test.

I'll write a data-driven test with rows for mode "0" and mode "1", because the two modes probably build different controls and could leave focus in different places. Each row opens the statement fixture, sets gRepMode, opens the window through WindowHarness, and asserts that some widget has focus. It then sends Key_Escape, pumps events, and checks that the window is no longer visible. On failure it reports h.focusKey() so I can see which control kept the key.